The program now takes options on its command line: `--graine N` seeds the dice so a run can be repeated exactly, `--version` prints the version, and an unknown option is refused. The only test of the built executable still runs it with no arguments and real dice. Nothing checks that the shipped program reads these options. The `--graine` check should give the `graine_2026` transcript's screen and sheet byte for byte. `--version` should print `vesperine <version>` and stop. An unknown option should exit with status 2 and print nothing on standard output.

Today the executable test builds its shell command inline. It changes into a temporary folder, runs the binary with no arguments, feeds it the `hors_monde_adepte_choix_1` answers and sends the screen and the errors to files. It then asserts that the program exited, that the status is 0, that the error file is empty, that `Kael.pdf` exists and that each rolled value falls in the range real dice allow. It says nothing about options.

The transcript harness now parses an `arguments.txt` through `lireLigneDeCommande` and picks a `SourceGraine` when the line carries a seed. That covers the parsing and the seeded dice, but it skips `main`. A `main` that ignored `argv`, or built its own dice, would still pass every transcript. The only place that can catch this is a test that runs the real binary.

To avoid copying the command three more times, I'll move it into a helper, `executer`. It takes the folder, an argument string and a case name. It returns the exit status, or -1 when the process did not exit normally, so the existing test keeps its meaning with a single `EXPECT_EQ`. Instead of writing new expected output, I'll compare the seeded run against the `graine_2026` transcript itself. That transcript already holds the screen and sheet for that seed, so a match shows that `main` wires the seed the same way the harness does. One catch: the program writes the sheet in Windows-1252, while transcript files are kept in UTF-8. The produced `Kael.pdf` has to go through `versUtf8` before the comparison, which means including `encodage.h`. I'll also include `sys/wait.h` directly for `WIFEXITED` and `WEXITSTATUS`, and keep the transcripts root as a `std::string` so the paths concatenate cleanly.

The three runs share one temporary folder, and each run overwrites `ecran`, so every screen check reads only its own run. `--version` and the unknown option still get the same answers on standard input. The helper always redirects stdin, and a program that stops early simply ignores it. For `--version` the screen must be exactly `vesperine ` followed by `VESPERINE_VERSION` and a newline. That macro has to be defined for the test target too, so the build definitions need a look. For the unknown option I'll check status 2 and an empty screen. I won't pin the error text, which is the parser's business and the transcripts' job.

The header comment should now say that the test runs the answers twice, once with real throws and once with seeded dice that must reproduce the transcript.